Parsing match-result sentences costs more than it should. Every sentence is scanned from start to end once for each verb and cut word, and every name found is copied into a new string, after the side has already been copied twice to normalise its separators. This runs on every result sentence, so the cost adds up. I want ParseResult and SplitResultSide to give exactly the same names, values, order and 100-entry limit as now, with far less scanning and copying. It is acceptable for returned names to refer into the sentence passed in, so callers must keep that sentence alive.

Right now ParseResult searches the whole sentence with std::string_view::find once per word of kWinVerbs and of kDrawVerbs. It then searches kDrawVerbs a second time through ContainsAny just to set drawn. It cuts at each of kSentenceCutWords, and in SecondSide it searches kOneSidedVerbs and kSecondSideCutWords too. That is roughly twenty full scans per sentence. SplitResultSide then runs ReplaceAll twice, once turning ", " into "/" and once turning " and " into "/". Each of those builds a new std::string, and every field name becomes another std::string. On top of that, ResultEntry owns a std::string name, so each entry allocates as well.

Every word in those lists starts with a blank. If I build a static_assert on that, a match can only begin at a blank of the sentence. So I can collect the blank positions once and test only those, checking the second character before comparing the whole word. Each Find takes a range [from, end) so that it behaves like find on that part of the sentence. That keeps the current cut semantics: each cut word is searched only in what the earlier ones left, and SecondSide cuts only from just after its blank up to the shortened end. I considered a combined automaton over all the words, but the lists are small and searched in list order with first-hit rules, so a blank index is simpler and keeps those rules easy to read. drawn now comes straight from draw being found. I will also compute shortened only after the early return for sentences that have no verb.

For splitting, I want no rewritten copy. The current order matters: ", " is replaced everywhere first, and only then " and ". So I will divide the side at "/" and ", " into pieces, then divide each piece at " and ", scanning left to right and not reusing matched characters. I need to check the tricky inputs. In "x and, y", a comma rather than a blank follows "and", so there is no " and " split. Splitting into "x and" and "y" first gives the same result. In "a, and b", replacing ", " removes the blank that " and " needs, and splitting into "a" and "and b" first gives the same result. A callback that can stop early carries the limit. SplitResultSide pushes a name and then stops once it has 100, the same as the old loop. AppendSide checks the count before it pushes, as it does now. AppendSide no longer goes through SplitResultSide, so it opens the "NEWBREAK" procedure itself. That keeps whatever that probably profiling label records.

The names become string_views into the caller's sentence. So ResultEntry::name and the return type of SplitResultSide change to std::string_view, and NameOfField returns a view. The header needs a note that a name is part of the sentence. The existing test passes a temporary string to ParseResult, which would leave dangling views, so it must keep the sentence in a named variable. The Names alias in the split test changes too. Every other caller of ParseResult and SplitResultSide still needs a look: anything that stores entries past the sentence's lifetime has to copy the names. ReplaceAll may end up unused here.

For edge cases, Find's check of text_[*blank + 1] is in bounds because every word has at least two characters and the match has to fit before end. If the sentence has no blanks, nothing is found, as before. NameOfField keeps its rules for "(" and for trailing ")", including returning empty when a field is all ")".

Tests should pin down that names and values are the same for win, draw and one-sided sentences. They should cover cut words that appear before and after the verb, the 100-entry cap on one side and across both sides, and mixed separators such as "A, B and C/D". They should also cover the ", "-before-" and " cases like "x and, y", and team member lists.